When a CLI command fails because the serial port is held by another program, or because the port does not exist, the error message is in English ("busy", "missing"). Users work in Chinese, so these port errors should be given in Chinese. The exit code should stay 4.

The CLI test ExitCodesSayWhatWentWrong opens port 1 in a holder and then runs "read temps". It expects exit code 4 and an output that contains "busy". It then points --port at a path that does not exist and expects exit code 4 and "missing". The code that produces these two strings is probably where the CLI maps port-open failures to messages, and I still need to find it. I will change the two port-failure texts to Chinese there and leave the exit-code mapping alone.

The test should keep asserting exit code 4 in both cases. It should look for phrases that carry the meaning, "已被其他程序占用" for the port held by another program and "不存在" for the missing port, so that a later change in wording does not break it. Other messages, and any other tests that match the English words, still need a look so they stay in line.